The tests for LeadingNumber only check plain input such as "0.5", an empty string and "abc". They say nothing about leading blanks, a sign, a point with no digits on one side, or an exponent. Hand-typed settings should keep reading the same way if the parser is ever rewritten.

Today the test pins LeadingNumber("0.5") to 0.5 and both "" and "abc" to 0. Elsewhere, regular expressions are being replaced by hand-written scans so that paths run at every start, or for every idiom shown, do not load the engine. LeadingNumber is probably a candidate for the same treatment. Hand scanners tend to slip on exactly the edges this test leaves open, so I want those edges fixed before anyone touches it.

I add four cases. "\t-.5x" should give -0.5: a tab counts as a blank before the number, the sign is accepted, digits may start right after the point, and trailing junk ends the number. "3.x" should give 3, because a point with nothing after it is harmless. "+.x" should give 0, because a sign and a point with no digits is not a number, and the result is 0 as with "abc". "1e3" should give 1. A setting is digits and a point, not an exponent, so a general float parser, which would read 1000 here, is not a drop-in replacement. I put that reason in the failure message. Exact equality on these doubles is fine because every expected value is exactly representable.